Two AVI tests, one for the compressor's parts and one for the peers' OpenDML output, each spell out the same ffmpeg command. It seeks three seconds in and grabs one bgr24 picture. The duplicated command is long and easy to let drift apart. Both tests should share one helper for the picture that comes after a seek, so the seek checks stay identical and short.

The shared test-support header already has helpers that run ffmpeg and return raw output as Bytes, such as decodePictures and decodeSound. The seek case was never added there. So each test builds its own argument list: "-ss" with the seconds, "-i" with the path, "-frames:v 1", rawvideo at bgr24 to stdout. Each then copies the .out string into a Bytes. The compressor test compares that picture with w.Frames[75] by PSNR of at least 30. The peers test demands an exact match with w.Frames[75].

I'll add an inline helper next to decodePictures. It takes the path and the seconds as a string and passes "-ss" before "-i", so ffmpeg seeks through the file's indexes, and the doc comment says that. The seconds stay a string, matching the "3" the tests already pass, so ffmpeg gets exactly that text and no number formatting can change it. Both call sites shrink to one line each. Their PSNR and equality checks stay as they are, so the behaviour of the tests doesn't change.